A request whose target is neither origin-form nor absolute-form, such as `*`, `localhost:1` or a bare `echo`, should never reach a route handler, however much its text looks like a path. It should be refused with 400, and it should still pass through the layers, so that a refusing layer such as the token check answers first. The connection should then carry on with the next request.

Today `Router::begin` splits `req.path` and matches it against every route. A target without a path leaves `path` empty or not starting with '/', and the only fallback is `not_found_`, so such a request either gets 404 or, depending on how the split treats it, could match a route. I want the path check in one place. Request gets a `has_path()` that tests for a leading '/'. The router matches against an empty span of routes when `has_path()` is false, and then falls to a new `no_path_` endpoint, built in the constructor, that answers 400. Putting it beside `not_found_` rather than rejecting in the connection keeps it on the layered road. That way the token check still answers first, and a peer without credentials learns nothing of the target.

The CORS layer also has to skip `OPTIONS *`, because that is not a preflight for a resource. Tests should cover `path_of` on each target form. They should also check 400 with no handler run, including an upgrade request to `ws`, and check that a following request on the same connection is still served.